The run timer decides a program's end in three separate places: one each for machining runs, test runs and programs started from a setup dialog. Only the machining end puts the run display away: it hides the two markers, re-enables Check3 and rebuilds the display list. A test run or a dialog's program ends with the markers still shown and Check3 still locked. Every kind of program should end under the same condition and leave the main window the same way. The messages and the Machine Adjust result prompt should stay as they are.

Today the end of a program is scattered across the timer steps. RemainingLength, which should only show the remaining length, also ends machining runs. It requires gRunning set, gSlotRunning at 0, ProgramDone and every axis standing. Then it compares the fed strip with the job length, resets gNcLineIndex, calls EndProgram, hides Shape2 and Shape3, re-enables Check3 and calls BuildDisplayList. TestRunEnd and SlotRunEnd each repeat the index reset and EndProgram but do none of the display work. So after a test or a dialog's program the markers stay where the run left them and Check3 can stay disabled. The Stop path has its own copy of the same display cleanup, and so does RefuseLine.

I want one step, ProgramEnd, that waits for the shared condition: any run flag set, ProgramDone true, Axis_Status at 0. It then lets the kind of program choose only what follows. The work common to every kind goes into ProgramFinished, next to EndProgram: reset the line index, end the run, put the display away, rebuild the display list. Its counterpart ProgramStopped covers the Stop button and the refused line. Folding all three ends into RemainingLength, or copying the display lines into the other two, would keep three conditions that can drift apart again. One test of ProgramDone also means a new pending state only has to be taught to ProgramDone.

The machining branch keeps its meaning. The comparison only chooses between "加工完成！" and the mismatch message with both lengths to four decimals. It never decides whether the run ends. The old code used the fed length that RemainingLength had just read. ProgramEnd now reads the command position of axis 1 itself, so it no longer depends on step order. Within one tick, ProgramEnd now runs after HandOnLine instead of before it. I think that is harmless because ProgramDone and the axis check still have to hold. The old condition required gSlotRunning to be 0 for a machining end. Now gRunning is checked first, so a machining run always takes the machining branch. A non-test, non-machining program gets "开槽完成！", and the Machine Adjust frame's request for a measured result stays in the test branch.

Moving the ends together shows that the encoder feed check in HandOnLine and the operator dialog's PendingFeedCorrection share EncoderTolerance, CorrectFeed and EquivalentsUsable. I move that logic into a feed correction module that both the run timer and the interpreter can use, and call it as FeedCheckTick and DialogCorrectionTick here. The check's state becomes a structure with a pending field, and ProgramDone tests that field. ClearProgramFlags has to clear the structure as well as mFeedCheckPos. Along the same lines, the test for a cylinder ended by its sensors is shared with the hand-started stroke check as CylinderEndsOnSensors.

A program that M34 leaves waiting must still reach its end however the feed stands, so HandOnLine keeps finishing a pending check even after the last line. If the equivalents are zero, the check is dropped with the usual report rather than hanging the run. The checker's tick bound must stop folding slip into a fixed factor. It should add each encoder check's rounds as that check begins. Its Asked must treat a pending check or an open correction as ongoing work.

Tests should check that a test run and a dialog's program now hide both markers, re-enable Check3 when Check3 is 1, and rebuild the display list. The machining messages should come out unchanged for matching and mismatching lengths. A run with a feed check still pending at its last line should not end until the check finishes. The Machine Adjust prompt should still appear only for its own test.